The label-printing tests carry more than they need. Every test in the suite seeds an extra employee, JOSE, who exists only for the single-label test. The single-label test also sits in its own test body and so pays for its own database setup. The sheet test then repeats checks that other tests already make. I want the suite leaner: use only the 55 numbered employees, check the single label against one of them, and drop redundant cases and assertions. Coverage of what the reports actually promise must not shrink.

Today the fixture seeds employees 1 to 55 from Nome and Registro and then adds a 56th, JOSE, with a fixed 13-digit registration. Only the single-label test uses him. Every other test has to account for him. manter deletes anyone with a code above the kept count, so JOSE disappears whenever a test trims the table, but the fixture comment still has to explain him. The seeded numbered employees already have names and registrations, so one of them can serve the single-label case just as well.

I plan to fold the single-label checks into the start of the sheet test instead of keeping a separate test. The separate test builds a whole BancoTeste, which is probably the costly part of each test. Moving it into the sheet test saves that setup. It also puts all printed-output geometry in one place.

The single-label part still has to pin down what it did before. With no matching employee, UnicaEtiqueta returns false, prints nothing, and leaves the name alone while stripping the apostrophe from the code, giving "99999 ANTES". With a match, I take Registro(3) and insert an apostrophe at position 3. I expect the query to carry the stripped registration, and the fields to show Registro(3) and Nome(3). I also expect exactly three printed items: the barcode at (300, 400) and the name padded to 25 at (500, 1400). I drop the documentsEnded check for the empty case, since the empty item list already covers it. After this part I clear the recording printer, because the later checks read the item list from an empty start.

In the sheet loop I drop the 28-employee case. Its point was that a page with a single label on it gets printed and no blank page follows. The 55 case already covers that: 27 labels fill each of two pages and leave one on the third, and the "no empty page" assertion on the second-to-last item's page still runs. The per-cell barcode text loop also goes. The PDF test before this one already reads each code in its own cell in code order. The EndDoc assertion goes too, since "one print job" and the page check bound the end of the document. The page-two position of label 28 and the bottom-right barcode position can go as well, because the single-label barcode position and the name grid cover the layout.

The name checks move out of the loop. The loop now ends on the 27 case, so after it the printer holds one full page. I can assert 27 text items, and the first and the 27th names at (500, 1400) and (8400, 15800). I also keep the truncated and padded name texts, the 10-point bold names, and the barcode at 7 points.

The restored printer settings stay checked once at the end: 7.5 points, not bold, origin at the printable area. The duplicated font-size line goes. One thing still needs a look: whether UnicaEtiqueta's changes to campos matter to A4_4ColunasEtiquetaCodBarW later in the same test. I expect not, since the sheet reads all employees, but the test name should now say it also covers the single label.